Deleting a reference maker that holds two targets, one of which also holds the other, can break. One such target is a parent that holds the other, its child. Whether it breaks depends on where the allocator put the two objects. When the parent is released first, deleting it takes the child with it, and the maker then reaches the child a second time. Each orphaned target should be deleted exactly once, whatever the allocation order, and a test should pin this down.

Today ~ReferenceMaker walks its held map in address order and calls DeleteIfUnreferenced on each target. Suppose the parent sits at the lower address. It is released first and deleted, and its own teardown deletes the child, which only it still holds by then. The loop then goes on to the child's entry and looks at a target that no longer exists. So the result depends on allocation. I could recheck each target just before deleting it, but that still touches freed memory. Instead I first collect the targets whose DependentCount() is zero, skipping any null entries, and only then delete them. A target nobody refers to cannot be deleted by another's release, so each orphan is deleted once. The child still has the parent as a dependent at that point, so it is not an orphan and dies through the parent.

The test has to force the bad ordering whatever the allocator does. It makes the lower-addressed item, compared with std::less, the parent holding the other. The owner then holds the parent in slot 0 and the child in slot 1. After DeleteThis, the deaths record should be exactly owner, then parent, then child.